When an input file cannot be opened for reading, the program stops with only a bare message such as "could not open ring data file". The message gives neither the path nor the system's reason, so users cannot tell which file failed or why. Input failures should report the message, the path and the reason, as output failures already do, without printing the path twice.

Today QVMfopen gives output modes a full "message: path: strerror(errno)" report, but for read modes it calls fatal(message) alone. Several readers do the same by hand: setlens, ringdat, crvpts, load_constraints, open_or_fail. Each calls open_input_file and then fatal with a fixed string. One reader, open_input, already puts the path into its message ("could not open input file %s") but drops the reason. I want one noreturn helper that takes path, message and errnum and builds the report. If the message already ends with the path, it leaves the path out, so open_input's text does not show it twice. A suffix match is enough here. A second wrapper around open_input_file will end the program on failure, and the hand-written readers can call it instead of repeating the check.

Errno has to be captured right after the failed open, before anything else can overwrite it. QVMfopen's two branches then become one, and the header comment must describe the new format. open_input_file's own folder refusal still ends the program first. A test should check, for a missing file, that the output reads "ERROR: <message>: <path>: <reason>" and that the path appears only once when the message already names it.